The web page's program is split between two classes that only ever serve each other. One holds the page's elements, the browser storage, tab opening and the text the user typed. The other only forwards to it and wraps each dialog handler in the same "only if there is a dialog yet" check. Following any one page action means reading both. The web side should keep its bindings to the page's script alongside the program that uses them, with the same behaviour as today. The desktop front ends' one-line overrides should also be less scattered.

Today `Page` owns a `PageView view_` built on `codec_`, a `MessageNotifier` built on that view, and hands `view_` to `CSearchDlg` four times: as search view, message display, preferences and process starter. `go()` stores the typed text with `view_.typed(typed)` before calling `OnGo()`. `open()` reaches through the view to clear the rows, report the status, disable Copy, and select and focus the word. On top of that, `copy`, `doubleClick`, `help` and `closestFirst` are identical wrappers, each checking `dialog_` and calling one handler. `about` differs because it falls back to `runAbout()` when no list could be made.

The view exists only for `Page`. Its one dependency, the codec, belongs to `Page` anyway, which is why the member order has to be `codec_`, then `view_`, then `notifier_`. I make `Page` itself derive from `SearchView`, `MessageDisplay`, `Preferences` and `ProcessStarter`, and move the script calls into this file as `EM_JS` functions on `Module.page`. The dialog then gets `*this` four times, and the notifier takes `*this`. The typed text becomes a `typed_` member, which `wordText()` turns into list bytes through `codec_.toList`. Outgoing text goes the other way through `codec_.toUtf16`, so the script never sees the list's encoding. I could keep the view and trim it, but then both classes still exist for one user.

The four wrappers become a single `handle` that takes a `CSearchDlg` member-function pointer. This is more than tidiness. Once `Page` is a `SearchView`, it must override `closestFirst() const` to read the checkbox, and a forwarding `closestFirst()` with the same name would differ from it only by `const`, so a call on a non-const `Page` would pick the forwarder. `about` stays separate because of its no-list fallback, and I shorten it to one line. The private `show(string_view)` that fills `shown_` becomes an overload beside the new `show(text, title, icon)`. The signatures differ, so that is fine. The status line after opening a list is not part of any interface, so it calls `js_status` directly.

Some details need care. `readFlag` must give `fallback` when storage holds nothing, so the script returns a negative number in that case. `start` returns 0 when the tab opens and `EPERM` when the browser refuses, since a tab no click asked for may be blocked. I still need to check that `<cerrno>` reaches this file. `enable` maps `kGo` to "go" and everything else to "copy". `showRows` always returns true. `showHistory` sends only the count, because the script asks for each item's text when the drop-down opens. The `lexi_*` exports keep their names, so page.js needs no change for them. The include of `ui/web/web_controls.h` goes, and that file probably goes with it; I still need to look at the build listing.

The desktop front ends get the same trimming in their own files. The Qt window's one-line overrides (`selectWord`, `focusWord`, `enable`, `closestFirst`, `setClosestFirst`) move into its header, which then needs `<QLineEdit>`. Its chain of `setTabOrder` calls becomes a loop over an array in the same order. In the Win32 dialog, `showRows`, `enable`, `runAbout` and `show` move into the header, so `res/windows/resource.h` moves there for `IDC_GO` and `IDC_COPY`. The comment about the system-menu mode moves with the declarations.

Tests should pin down the web behaviour after opening the user's own list: the status names the file and line count, Copy is disabled, and the word is selected and focused. They should also check that Go searches the typed text as the list's encoding reads it, that a missing stored flag yields the fallback, that a refused help tab produces an error message rather than silence, and that About works with no list. On Qt, the tab order should be unchanged.